The escape reader for stored quoted values keeps its own copy of the escapes a scenario line understands: quote, backslash, newline and carriage return. If the line tokenizer's escapes change, the two can disagree quietly. Stored values should read every escape a scenario line reads, plus their own extras.

Right now escapeAt handles the quote, backslash, n and r escapes itself. It then adds the tab and the two-digit x hexadecimal byte that storedQuoted() writes. Its sibling in the backend, lineEscape, already covers the quote, backslash, n and r set for tokenize(), but it sits in an anonymous namespace, so escapeAt cannot call it and has to repeat the cases. I will take lineEscape out of the anonymous namespace and declare it in the header next to EscapeReader. Then escapeAt asks lineEscape first and only falls through to its own switch, which adds 't' and 'x', when lineEscape returns nothing. That is better than keeping parallel tables in sync by hand.

The order matters here. lineEscape has to return nothing for 't' and 'x' so those cases still reach the local switch. From the cases I can see in lineEscape, that looks true, but I should check its default branch. The bounds check at i >= line.size() stays in escapeAt, so a trailing backslash still stands for itself. Tests should pin that quote, backslash, n, r, t and a valid x byte each decode. They should also pin that a malformed x escape and an unknown letter leave the backslash literal.